Thread priorities on Linux only take effect when a thread starts. Calling SetPriority on a thread that is already running changes nothing, yet it still reports success. The nice values used are also absolute. A process started under nice therefore has its "below normal" threads raised above the process itself. Refusals are ignored silently.

I want priority changes to reach running threads at once, with the system's real answer returned. Priorities should be relative to the process's own nice value, and a refused change should leave a trace. Without this, callers cannot tell what priority their threads actually run at.

Today SetPriority only stores m_priority and returns true, with a comment calling it best effort. ApplyPriority runs once, inside Entry on the new thread. It maps the priority to a fixed nice value: -10 for time-critical, 19 for idle, -2 times the priority otherwise. It calls setpriority on its own gettid and only does so when the nice value is non-zero. So a running thread never sees a later change. The mapping ignores the nice value the process already has, and a failed setpriority vanishes. The header comment promises the same "best effort" behaviour, so callers cannot know the real outcome.

I'll make the mapping relative. The process's nice is read once with getpriority, checking errno because -1 is a legal result, and kept in a static; that becomes normal priority. Each step is two nice steps from it, time-critical is ten steps up, and idle goes to 19 whatever the base. The result is clamped to -20..19. To apply a change to a running thread from another thread, I need the body's kernel id, so Entry records the gettid in m_systemId under m_lock and applies the priority right there. SetPriority then applies directly when an id is present, and otherwise keeps the value for the start and returns true.

The subtle case is reuse of the id. Once the body has returned, its tid may name some unrelated thread, so setting nice through a stale id could hit the wrong thread. The body therefore clears m_systemId under the same lock right after Run returns, before closing the queue. Applying is done only while holding that lock, hence ApplyPriorityLocked, which returns the setpriority result. On refusal it writes one DebugPrintf line naming the priority, the nice value and strerror, and returns false. Normal priority now also goes through setpriority. That should simply match what the thread inherited. The header gets the new scale and the SetPriority contract described, plus the m_systemId member.

Tests should pin down three things. First, a priority set before Start lands at base + 2 for below-normal. Second, lowering a running thread to idle gives nice 19 by the time the call returns. Third, a refused raise returns false, leaves the thread at its previous nice, and produces exactly one trace line containing "refused". Forcing that refusal needs RLIMIT_NICE at 0 and CAP_SYS_NICE dropped from the calling thread's effective set. Where that cannot be done, or the process is already near 19, the test should skip rather than fail.